When the disk holding a site's settings and history fills up while an addition's closing record is written, the user gets a series of technical boxes: return codes, "Error ignored", long error texts. Instead there should be one box in plain words. It should say what could not be saved and what that means for the data, and end with a "What to do:" line. Users need this to act on the problem without being alarmed.

Today, when recordWritten catches a sys::RtError, it copies the whole e.description() into errorText. That description can carry further paragraphs after a gCRCR break, and appendRecord puts all of it into the history box. appendRecord guards against repeats only through run.StoreRefused and run.HistoryRefusalTold. So if the settings writes on the same full disk have already raised their own box, the history box still appears. That makes two or more boxes for one cause. I cut errorText at the first gCRCR, which keeps only the "what and why" part. I also check IniRefusalsToldOnce::told() before telling, and mark it told when the history box is the first to show. The other places share one flag: tellStoreRefusal marks it for disk-full and disk-I/O numbers, and additionMainPass scopes it for the run. That is simpler than adding another per-run flag to ImportRun. I rewrite the box text so it says plainly that the log data are kept in the site, and it ends with "What to do:".

When no gCRCR is present, find returns npos, so substr keeps the whole text. The test fills a small mounted disk just as the first AddLog_Errs companion is written. It checks that exactly one box appears and that it contains "could not be saved", "the disk is full" and "What to do: ". It also checks that "Return code zero", "Error ignored" and "data not written" never appear. It skips when it cannot mount.